Every compositor layer is heavy. Each one carries its own copy of fields that most layers never set: contents, the timing values, the transform, custom animatable numbers, the animation list, the name, and separate back-links for superlayer and mask owner. This adds up in large trees.

Animated layers also keep their latest presentation copy after a frame ends, so a whole tree's worth of copies stays in memory between frames.

Layers should cost little when left at their defaults, and behave exactly as they do now. Presentation copies made for a single frame time should be released when that frame finishes. A copy that is valid at every time should still be reused across frames, and a copy requested outside a frame should still be cached for that time.

Today Layer stores speed_, timeOffset_, beginTime_, contents_, a full Transform3D plus an optional transformParts_, a customNumbers_ vector, an animations_ collection with three held-presentation fields, a plain name_ string, and two weak pointers, superlayer_ and maskOwner_. There is already a copy-on-write Rare block behind editableRare(). That block is the model I follow. Contents and the three timing values move into it, and their setters become PELLOR_RARE_SETTER entries. localTime and mediaTimeFromLocal then read timing from rare(). I also move the clone-if-shared logic into a shared editableBlock helper in a new CopyOnWrite header, because ShapeLayer wants the same thing for its stroke fields.

The transform gets its own shared block holding the matrix and the optional parts, and the pointer stays null for identity. transform() returns a static identity when the block is absent. setTransform has two subtle cases. Setting identity drops the block. Setting an equal matrix while parts are cached must still clear the parts, which is why I edit when the value changed or parts exist, and mark changed only on a real change. setTransformPart and value() read parts from the block when present, and otherwise derive them from transform().

A layer is either a sublayer or a mask, never both. So one weak parent_ and an isMask_ flag replace the two back-links. superlayer() and maskOwner() in the header are derived from the flag. removeFromSuperlayer captures the parent and the flag, clears both first, and then either nulls the owner's mask_ or erases this layer from sublayers_. insertSublayer and setMask set the flag explicitly, and setMask resets the old mask's link. parentLayer() becomes a single lock.

customNumbers_ becomes a lazily allocated unique_ptr. That means the copy constructor has to deep-copy it, and every reader must handle null. The affected readers are findCustom, a new customNumbers() accessor returning a static empty vector, and the tick loop in DisplayLink, which I also update. The name becomes a shared pointer to a const string that stays null for the empty name. Animations and the held-presentation state move into a lazily created Animated struct. hasAnimations, animationKeys, removeAnimation and presentedValue all check for null. DisplayLink's needsFrame and tick reach through animated_ after checking hasAnimations().

For releasing copies I add a thread-local FramePresentations scope that nests through a previous_ pointer. When presentationAt stores a non-timeless copy while a frame is open, it registers the layer by weak pointer. The scope's destructor then clears heldPresentation on every layer that is still alive. Timeless copies are not registered, so one copy keeps serving every frame. Outside a frame nothing is registered, so the repeat-time cache still works. hold skips layers not owned by a shared_ptr, whose weak_from_this is expired. The renderer still needs to open this scope around a frame; that is the other place to touch.

A test should use a layer subclass that records weak pointers to each copy it makes. It renders two frames with one layer running a moving opacity animation and another running a constant one. After each render, every moving copy should be expired, while the constant layer should have exactly one live copy. Finally, two presentationAt calls for the same time outside a frame should return the same object. Existing tests for mask ownership, the transform parts round trip and timing should keep passing unchanged.